The LV2 UI tests open editors whose web views create their user data folders in the shared temporary folder. When other test processes share the same Wine prefix, those folders can collide. This test suite should use a temporary folder of its own so it runs in isolation, and it should clean that folder up afterwards.

Today the Lv2UiTest fixture loads a copy of the bundle into a scratch folder in SetUpTestSuite and closes it in TearDownTestSuite. It leaves TMP and TEMP alone, so every web view falls back to the common temporary folder. There, the "zed" user data folders and their reservations from this process can meet those from other test processes in the same prefix. The VST3 view fixture has the same problem, and I'm fixing it the same way there. A helper, wh_private_temp, makes a scratch folder and points TMP and TEMP at it.

I call it first in SetUpTestSuite, before the module loads and before any editor opens, since the redirect probably has to be in place before the web view reads the environment. A pointer global like shared_module holds the path. TearDownTestSuite removes the tree after closing the module. A test should check that the user data names appear only under the private folder.